The constants in the list-reading code don't follow our naming rule. Block and buffer sizes like the read chunk and archive block size, and the rank line length limit, have plain camelCase names. That makes them look like locals or members wherever they are used. Constants should read as constants at a glance, with the same style across the reader, the rank-line parser and the importer. Behaviour, values and messages must stay exactly as they are.

In the reader file, two file-local constants in the anonymous namespace size the I/O. readChunkBytes (1 << 20) goes into the constructor's buffer size together with maxLineBytes plus one. archiveBlockBytes (256 << 10) is the block size handed to archive_read_open_filename, both in zipEntries and in ListFileReader::open. Their names look like any local variable's, so at a call site like the buffer initialiser it is not obvious which term is fixed and which is a parameter. The public limit maxRankLineBytes, declared in a header and used by the parser and the importer, has the same problem.

I am giving all three a k prefix, the usual convention for compile-time constants. I am not moving them into a shared header or a config struct. The two reader constants are private to that file and belong in its anonymous namespace. Only the line limit is shared. This is a pure rename with the same values and the same types, so there are no edge cases in behaviour. The error text "line longer than N bytes" is still built from the same number in both the parser and the importer, so it stays identical.

What else has to change is every use of maxRankLineBytes. The parser, ListImporter::readRanks, and probably any tests or tools that mention the old name still need a grep. Nothing should be left using the old spelling. No new test is needed. The existing tests for the too-long-line message and for reading archives should pass unchanged, and a clean build is the real check that no stray reference remains.